When a report is created, the frame only flashes a short "report successfully created" toast and then it is gone. Nothing tells the operator where the workbook landed, so they have to go hunting through folders for it. After a successful report, the frame should say where it was saved: the file itself if there is one, or the folder if several workbooks went to the same place. That location should stay visible in the frame as text the operator can select and copy, and it should also appear in the toast. A failed or new request should not leave an old path on show.

Right now writeAnswer, once the workbooks are written and m_written is filled, calls ToastWindow::showToast with only successText(). The dialog keeps no trace of the result. The toast fades after a couple of seconds and carries no location, so the paths in m_written are known to the code but never reach the user. writtenFiles() exposes them only to callers.

I want a persistent, selectable label in the frame's layout, placed above the button box. It is plain text so a path containing odd characters is not read as rich text. It has selectable text interaction and word wrap, and it starts hidden. startWaiting hides it again, so a request that later fails or finds no data leaves nothing stale behind. For the text, I add a private helper, whereWritten. If there is one file, it returns that file. If every file shares one absolute folder, it returns that folder. If the files are spread across folders, it falls back to the first file, which still points somewhere useful. The result goes through QDir::toNativeSeparators so Windows users see backslashes. The label says "Saved as:" for a single file and uses a plural "%n workbook(s) saved in:" form otherwise. I am not putting a full list of files in the label, because a folder is enough to find them and a long list would swamp the dialog.

The toast gets the same location appended after a newline. Long paths would overflow the toast's fixed-width label, so the toast window needs to insert break opportunities after separators and underscores. It also has to keep the original message so that what it reports matches what was passed in. The header gains the QLabel forward declaration, the member, and an accessor writtenLabel() so tests can reach it.

The tests should pin down several things. The label is hidden before the first answer. After a one-file answer, the toast text is successText plus a newline plus the native path. The label shows "Saved as:\n" followed by the path and is selectable by mouse. After a later no-data answer, the label is hidden again. A toast test should check that a long workbook path stays inside the toast's label width.